The destructors of decision points and tasks each keep a private copy of the same "distinct members of a list" helper. It builds a vector, and a failed allocation there would throw out of a destructor and end the program without saying where. We want one shared helper. When memory runs out during teardown, the program should stop the way tagged allocations already do and report which destructor failed.

Today ~DecisionPoint and ~BasicTask each have a file-local helper, distinct_nodes and distinct_members. Both walk a list, skip pointers already seen, and push the rest onto a std::vector in first-seen order. The two are the same code over different item types. Each push_back can throw std::bad_alloc inside a destructor, which is implicitly noexcept, so the program terminates with no hint of the cause. I will put one templated method on TypedList so both callers share it. It takes a tag, catches bad_alloc around the loop and hands the tag to report_allocation_failure from tagged_new.h, which I expect stops the program the same way a tagged allocation does.

I could mark the helpers noexcept and let terminate run, but then the failure carries no tag. The linear seen-check stays quadratic on purpose, because the lists are short and no extra allocation is needed. Both destructors pass their own name as the tag. A test should pin that first-seen order is kept and that duplicates are dropped.